The DAO module's sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and are aligned by hand in others. Include blocks are split oddly, and one standard header sits out of alphabetical order. Some lines run past the project's column limit while other calls are wrapped early. Short free functions and case labels are crammed onto one line. I want the header and its implementation files brought into line with the project's formatter style, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The internal header for the DAO detail namespace is hand-formatted. Trailing comments such as the ones on `SqlValue::bytes`, `FieldInfo::column` and `IndexInfo::physical` have two spaces before the `//`. In `TableInfo` and `RecordsetImpl` the trailing comments are padded into columns by hand. The Qt includes are separated from the standard ones by a blank line, and `<string>` sits between `<map>` and `<memory>`. `Connection::create` and `writeIndex` are wrapped even though they fit on one line, and the `Access` templates spread their `template <...>` heads and one-statement bodies over several lines. The implementation files have the opposite problem in places: long `Access::make<Field>(appendedField(...))` returns, a `push_back` in `branchesFrom` and the `toVariant` return run past the column limit, while free functions like `param`, `invalid` and `invalidOperation`, and the `case` arms in `SqlValue::operator==`, sit on single lines.

None of this is a bug. The cause is simply that the code was never run through the formatter. Fixing it piecemeal by hand would keep drifting, so I would rather apply the project's formatter configuration to every file in the module in one pass. The result should be whitespace and line breaks only. The rules it applies are: one space before trailing comments, with alignment only within a run of consecutive lines; includes sorted inside a single block; wrapping at the column limit; free function bodies on their own lines; inline member functions allowed on one line; case bodies on the next line; and short template heads joined to the declaration.

Merging the include blocks is the one change that could reorder tokens the compiler sees. In the header, the Qt headers still come first because uppercase sorts before lowercase. In the collation file, `<sqlite3.h>` moves after `<cmath>` and `<limits>`. That should be harmless, since sqlite3.h is self-contained, but it is worth a build to confirm. I also need to check that no header in the module relies on a preceding include in a way that sorting would break.

The `FIELD_READ` macro gets its continuation backslashes realigned to the column limit. I need to make sure no backslash ends up followed by trailing whitespace, because that would break the macro. Comments such as the punctuation lists in the weight table keep their text, and only the spacing in front of them changes. I will also check that the formatter leaves `namespace` closing comments readable; they become `} // namespace` with single spacing.

The other files in the module, including the recordset, field and collation implementations, change in the same pass, since a half-formatted module would fail the check just as before. I will not touch logic, names or comment wording while doing this, so that review can be a quick scan for whitespace.

For verification, the module has to compile cleanly and the existing DAO tests have to pass unchanged, which pins down that behaviour is untouched. The real guard is that running the formatter again over these files produces no further changes. A CI format check, or at least a local dry run in check mode, should confirm the files are now stable under the configuration.